Our test support has two copies of the same idea. The child-program helper keeps a private routine that drops a forked child to the user "nobody", with its own lookup of that user's ids. The message-port tests use a separate unprivileged-user helper that does much the same thing. I want one shared way to name another user's ids and to switch a forked child to that user permanently, usable by both. Then the fallback ids, the "not root stays as is" rule and the check that root cannot be regained are defined once.

Right now the AChildProgram constructor calls getpwnam("nobody") before fork() and falls back to 65534 for both uid and gid when the lookup fails. After fork() the child calls BecomeNobody from an anonymous namespace. That routine leaves a non-root process untouched. Otherwise it clears the supplementary groups, then sets the gid, then the uid, and it only reports success if setuid(0) afterwards fails. The message-port tests do the same through AUnprivilegedUser: Nobody() in one test, and a brace-initialised {uid, uid} followed by Become() in another. Keeping two copies invites drift.

I'll put a small AUserIds struct in the AChildProgram header and turn BecomeNobody into its Become() member. The ids become plain fields that default to 65534, so Nobody() only overwrites them when the lookup succeeds. That keeps the current fallback. I keep it a plain aggregate with fUid before fGid, so the existing {uid, uid} initialisation in the message-port test still compiles unchanged. The ordering constraint has to move into the header comment. Nobody() reads the user database, so callers must call it before fork(). Become() must stay async-signal-safe, because it runs in the forked child.

The message-port test then switches from AUnprivilegedUser to AUserIds and drops that include. The old helper header is probably dead after this, and I still need to check whether anything else uses it before removing it. For tests, the existing ones already pin the behaviour. A child run with fUnprivileged must still hit permission bits when the tests run as root. The message-port test must still see another user's connection closed without being served, and its private-folder check must still pass under the switched uid.